The drawing confinement's list of readable paths can contain both a folder and folders beneath it, such as the font folders under /usr. A rule for the parent already covers what lies under it. Only the outermost paths should be returned, leaving fewer, non-overlapping rules.

Right now, DrawingConfinement::readablePaths builds a `readable` list by skipping some candidates and appending the rest, then returns that list as it is. When /usr is in the list, the font folders under it still get entries of their own. Those entries are redundant, because a rule on a folder already reaches everything below it.

I keep the building step as it is and add a pass after it. For each path, std::any_of checks whether some other path in the list holds it, using the existing `holds` helper. If one does, the path is dropped. /proc/self is excluded as a possible container, probably because its rule should not swallow whatever sits under it. The check `other != path` stops a path from counting as its own container. If the list can hold exact duplicates, each copy would still be kept, which is worth a look. The pass is quadratic, but the list is small. A test should pin down that a font folder under /usr disappears when /usr is readable, that unrelated siblings survive, and that nothing under /proc/self is removed on account of it.